Callers holding a full-screen ad controller cannot tell whether show has already been called on it, so they cannot refuse a second show or judge a close correctly. Closing should also tell the host it will hide only after the close's own work is done.

FullScreenAdViewController tracks its life in phase_, and Phase::built is the state before show. The InterstitialViewControllerProtocol now asks each controller whether its show has begun. Here that is exactly phase_ != Phase::built, so any later phase, including one that is closing or closed, answers yes. I still need to check which phase presentationRefused leaves behind. A refused display probably should still count as started, because show was called and the failure was reported through unexpectedViewError.

close() probably reaches the dismissal from more than one path: before presentationCompleted and after it. The host's will-hide callback should not fire ahead of the controller's own teardown. I'll gather those steps into a private closing() that runs once the dismissal is under way and calls will-hide last, so every path keeps the same order. Tests should pin down three things. Before show, the answer is false. After show, it is true, whether the presentation succeeded, was refused or was closed. During close, will-hide is the final callback the host sees.